The run check says whether a run would start, but it says nothing about how a run would leave the site's data or the machine open. It does not mention when no database account is stored, when the site answers at an address other machines may reach, when the database server listens on the machine's own address, or when the launcher runs as root or elevated. The report should state each of these as its own "Exposure:" line. None of them should stop a run. Users can then see what a run opens up before they start one.

Right now the checker walks the settings, the host entry, the ports and the browser. It writes one fact per line into the report and collects problems, which decide RunWouldWork. It has no category for conditions that do not break a run but are worth knowing. So a run with no stored database password, or one bound to a reachable address, reports the same as a loopback run with credentials. I want a third kind of entry beside lines and problems. An exposure is recorded as a line prefixed "Exposure: " and is also kept in its own list. That lets the verdict stay tied to problems alone, and tests can ask for exposures directly.

The checker needs two new facts it cannot derive from the settings file. One is whether the launcher stores no database account, the "NONE" case. The other is whether the process runs privileged. Both go into RunCheckInputs as plain booleans, and MachineRunCheckInputs fills them from the stored credentials and from a platform query. On Linux that query is an effective uid of 0. On Windows it is an integrity level above medium. Keeping them as inputs rather than querying inside the checker is what makes them testable without running as root.

Loopback needs a definition that covers the ways a host name gets written. I will treat anything starting with "127.", "::1" in bare or bracketed form, and "localhost" compared without regard to ASCII case as loopback. The site check uses the host that the host-entry step returns. For a name like site.test that the hosts file maps to the machine's address, the expectation is that the report names 192.0.2.7. That relies on that step probably resolving through the hosts file, and I still need to confirm it does so for the test fixture's hosts file. The database address comes from DatabaseAddress with MySQLMode and the local address. Under MySQLMode=1 it should be the machine's address, and the credential and database exposures only apply when UseMySQL is set.

The test fixture has to reach those paths. WriteSettings gets a third argument that goes into [database]. It must sit after the port line and before [Browser], so a caller passes it with its own trailing newline, such as "MySQLMode=1\n". Check takes noStoredCredentials and privileged and passes them through. The local address moves from a literal to a member, so a case can put the machine at a non-loopback address like 192.0.2.7. Otherwise the MySQLMode=1 case would land back on 127.0.0.1 and show nothing.

The new test is a table. It needs a baseline with no exposures, where the host is loopback, credentials are stored and the account is normal. It needs "LocalHost" in mixed case to prove the case-insensitive match. Then there is one case per exposure: no stored credentials, the database on the machine's address, a site at the machine's address, a hosts-file name resolving there, and root. For each case I assert the exact count of exposures. Each must begin with the expected words, checked with rfind at position 0 so wording after the opening can still change, and each must also appear among the lines with the "Exposure: " prefix.

I deliberately do not assert RunWouldWork inside this table, because each case rewrites settings under a shared fixture. The count check already catches a stray exposure. The existing working-run test compares the full line list, and its local address stays 127.0.0.1 with a loopback host, so that run should add no exposure lines. I should still rerun it to be sure.